Several source files each keep their own private copies of the game and arena accessors and their own ways of spawning an explosion. Some of these set the explosion's velocity and some do not. The duplication should go, with one shared way to spawn an explosion at a point. Every existing effect must look exactly the same as before.

In this file, shot_det fetches an explosion from the_game().m_exp_pool and centres it on the shot through centre_on. The file also defines its own the_game() and the_arena() in an anonymous scope. Other files do the same thing their own way: the enemy code sets dx and dy, the ship code sets velocity, and the arena has a local explode_at that takes only a position. These copies can drift apart. I plan to put one explode_at in the explosion code, with optional dx and dy, and make the_game() and the_arena() shared accessors. The local definitions here then get deleted, because they would clash or shadow the shared ones.

I use explode_at with the shot's x_centre() and y_centre() instead of centre_on. The reason is that the shared helper already adds the explosion to the arena. I still need to confirm that centre_on added the explosion to the arena too; otherwise the shot explosion's lifetime or ownership changes. I also need to check that the default dx and dy are 0, which would leave the shot explosion stationary. A test should check that one explosion appears at the shot's centre with zero velocity, and that the victim still takes one hit.